The main window still tracks camera state on its own: whether it is connected, busy, listing, downloading, or has live view open. This duplicates work the session, card operations and download queue already know about. That state should move behind a single camera client. The window should only show what that client reports, so the rules about what may run when live up in one place.

Right now the window builds MainWindowState from its own fields. liveOpen comes from checking m_LiveWindow against nullptr, and the live video button calls the window's own RequireConnection. With a CameraClient in front of the session, card operations and downloads, WindowState() comes from the client. So the client has to be told when a live window exists, or liveOpen will always read false and the controls will let conflicting operations through. The connection check also belongs to the client now, so the button should call m_Client->RequireConnection().

I set the flag to true as soon as OpenLiveWindow creates the window. I clear it in LiveWindowClosed on every path, not only in the branch that deletes the window. That way a window that reports its own close still resets the flag. I could have had the client inspect the window itself, but the client should not know about widgets, so a plain flag is cleaner. A test should check that WindowState().liveOpen follows open and close.